The Quick Note "Save location" picker in Settings still offers "iCloud Drive", "On My Mac" and "Apple Notes". None of these mean anything here. Without the cloud drive folder, the first two both end up writing into Documents, and the Notes application has no counterpart at all. Users are shown choices that do not do what they say.

The picker should offer only the destination that really exists here, labelled for what it is. It should show that destination as chosen for either stored value that leads to it. For "notes" or any unknown value it should show nothing and leave the stored value alone until the user picks.

Today the quick note page builds its save-location picker from three value/label pairs: icloud, onmymac and notes. The view tests pin that list. They check that "iCloud Drive" is the default text, that the three labels appear in order, and that a Down key on the closed button moves to onmymac. They also check that activating index 2 writes notes, and that setting "dropbox" shows no selection while keeping the value. All of that describes a Mac. On this platform, "icloud" and "onmymac" both resolve to a folder in Documents because the cloud drive folder is absent. "notes" has nothing behind it.

The fix I want is a single choice labelled "Nimbrel Notes in Documents", stored as "icloud". It must also show as selected when the stored value is "onmymac", since that writes to the same place. I could add a second entry with the same label for onmymac, but then the menu would list one destination twice. A better way is to let the picker row accept a small mapping of extra stored values onto an existing choice, here onmymac onto icloud. "notes" and unknown values like "dropbox" match nothing, so the picker shows index -1 rather than pretending.

Writing needs care. When the user activates the one choice, the picker writes at once. If the stored value was "onmymac", that value already means the same thing, so it should be written back unchanged rather than rewritten to "icloud". If it was "notes" or "dropbox", choosing writes "icloud". The write counter still goes up by one either way, which is what "writes at once" means. Separately, when the stored value changes from outside, the picker only updates what it shows. Setting "dropbox" must leave the stored value as "dropbox" and write nothing new on its behalf.

For tests, I replace the old three-option test with a data-driven one. Its rows cover the default icloud, onmymac, notes and an unknown value. Each row checks that the labels are exactly the one entry, and checks the shown text and matching index: 0 when something is shown, -1 when not. It then emits activated(0) and checks the resulting stored value, that writes rose by exactly one, and that the text now reads the Documents label. A second test drives the stored value through notes, onmymac and dropbox from outside. It checks the index or text follows each change and that dropbox survives unchanged. The earlier wheel test, which expected the default text "iCloud Drive", also needs the new label.

One thing is lost with a single option. The keyboard check ("a choice on the closed button") can no longer run on this picker, because Down has nowhere to go. That behaviour belongs to MenuPicker in general, so I move it to the display target picker test, which has several values. After activating index 3 there, a Key_Up with focus should select values[2] and add one more write. That keeps the keyboard path covered.

Other parts to look at: the picker row helper has to take and honour the alias mapping, both for the initial selection and for later changes to the setting. It also has to handle the write rule for an alias. I should also check whether anything else reads the old labels or assumes the picker holds three items.